The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Includes are not kept in alphabetical order, so `platform/diagnostic_log.h` sits below `support/file_bytes.h`. Many lines run past the width the rest of the project keeps to. Running the project's formatter over the tests therefore rewrites them, which makes every later change carry unrelated whitespace noise. The tests should already be in the formatter's output form, with behaviour, test data and messages exactly as they are now.

The test files do not match the project's formatting. In the recording journal test, the `Result` helper's signature is one long line. The `UnsavedResults` aggregate is packed onto two dense lines. The expected `PlayersFile` contents run well past the usual width, and a `QVERIFY2` call keeps its message argument on the line that ends its split literal. Trailing comments such as "// clicked again: replaces" and "// torn" use two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". The player buttons, names and buttons, and encodings tests have the same habits, especially in long `QTest::newRow` chains. Whenever the formatter touches these files it produces a large diff, and real changes get lost in it.

I will bring all of these files into the formatter's output rather than tweak them by hand. That way a later formatter run leaves them untouched. Trailing comments get one space before the slashes, and the namespace close becomes "} // namespace". `platform/diagnostic_log.h` moves to its sorted place within its include group. Overlong lines wrap where the formatter wraps them. I judge the limit is probably around 120 columns, because the Eagles `RecordResult` line stays on one line while the longer `Result` signature wraps.

Overlong data rows in `_data()` functions break before a `<<`. The `UnsavedResults` initializer, once it no longer fits, gets one member per line. The column-alignment comments on `addColumn` lines get aligned with each other. None of this changes what the tests do. I am not reflowing comment prose or renaming anything; the only goal is that these files are already in the formatter's output form.

The risky edge is string literals. The formatter splits adjacent literals onto separate lines, and that is harmless because the compiler joins them again. The BOM row in the encodings test is the case to watch. "\xEF\xBB\xBF" must stay a separate literal from "Ann Smith, 7, 52". Otherwise the hex escape would swallow the following "A", which is itself a hex digit. The formatter keeps the two literals apart and only puts them on separate lines, so the bytes stay the same. The `QVERIFY2` expected text, split across "…could not be saved:\r" and "Disk full", likewise keeps its exact content.

Reordering includes is a behavioural change only if some header relies on being included after another. `diagnostic_log.h` should be self-contained. I will still check that the test compiles with it moved up, since a hidden dependency would show up as a build error rather than a wrong result.

The same treatment probably applies to the other test sources in the suite, so the whole set matches and the check stays quiet. To confirm the work, I will build and run the full test suite and expect the same outcomes as before. I will then run the formatter a second time over the touched files and expect it to report nothing to change. That pins down that the layout is now stable and that no literal, row name or expected message moved by a character.